The test for unusable proxy settings loops over a local struct array of host/port cases. This is more ceremony than the table needs and makes the test harder to read. It should be tightened into a compact loop over the same four cases, with the same assertions.

Right now AnUnusableProxyIsNoSession declares a one-off struct Case with host and port fields and fills a cases array. It then loops over it, calling gateway::SetProxyDetails and checking two things for each case. Send must return kNoInternetSession, and text_ must start with "HTTP error: invalid proxy". The struct exists only to pair a string with an int. Its inline comment labels just the first entry, the "Server" without "Port" case. The other three are hosts that are not a bare host name: one with a space, one with a port suffix, and one with a scheme.

I'll iterate directly over an initializer list of std::pair and use a structured binding to get host and port. The first element is written as std::pair{"proxy.example", 0} so the list's element type deduces. The rest can be bare braces. I'll move the comment above the loop and widen it to describe all the cases. The four cases, the failure messages streamed with host, and both assertions stay the same, so the test still pins down the same behaviour. The one thing to confirm is that the header for std::pair is reachable in this test file.